Converting large measurement files is slower than it needs to be. For every record line, the separators are searched for again each time a field is read, and every field is copied into a new string before it is parsed. Conversion should give the same output with less repeated work per line.

Right now each accessor, RecordTag, RecordField1, RecordField2 and RecordRestAfterComma, rescans the line. They go through FindSeparators or a FindChar call and return a fresh substring. The converter gets the tag that way and probably pulls several fields per row, so one line is scanned several times and each number is copied before ReadNumber reads it. I plan to expose a split object in the header. It finds the first space and the first two commas after it once, hands back the tag as a string_view into the line, and returns fields as begin/end ranges. Numbers can then be read in place with ReadNumber(line, begin, end), and TrimmedField covers names and codes.

I keep the string-returning functions as thin wrappers, since other callers may still use them. Their edge cases must not change. A line with no space has an empty tag. Field 1 starts at 0 when there is no space, because m_space + 1 is 0. A missing comma gives an empty range, and RestAfterComma with n other than 1 or 2 is empty. The range holds only positions, so the caller has to pass the same line it split. Tests should compare old and new results on lines that lack a space, lack one or both commas, or carry trailing spaces.